Several places catch a store engine error and show it to the user the same way: they pop up its description as a critical message through the workspace. Each one repeats the try/catch by hand. The bookmark dialog's add and edit confirmations are two of them. This copy-paste drifts and is easy to get wrong. One shared way to report engine errors is wanted, so every command handles a failed write the same way.

In BookmarkDialog, confirmAdd and confirmEdit each wrap the editor call in a try. They catch store::EngineError and call m_ws.message with e.description() and MessageIcon::Critical. The main window's heading drop handler does the same thing. A shared helper in shell/CommandBinding, reportEngineErrors(workspace, callable), now holds that pattern. So I'm replacing both local try/catch blocks with a call that passes a lambda. The lambda still calls accept() only when the editor reports success.

The behaviour must stay the same. On an EngineError the dialog is not accepted and stays open, so the user can retry or leave. I'm keeping that note as a comment inside confirmAdd, above the helper call. hideCategoryTree still runs before the attempt. With no direct catch left, the store/EngineError include goes, and CommandBinding comes in. I'd still check that the helper catches only EngineError and uses the critical icon. A test should make the editor throw an EngineError and check that a critical message appears and the dialog is not accepted.